The readers are starting to hand back an alpha plane (one byte a pixel) next to the RGB buffer for pictures with transparency. The orientation routine can only turn or mirror 3-byte RGB pixels, so a picture that gets its orientation applied would come back with its colours upright and its transparency still in the stored layout, or with no way to fix the plane at all. The alpha plane needs the same mirror, half turn, quarter turn or transpose as the colours, pixel for pixel, without giving up the speed of the current tiled turn.

ISApplyOrientation handles orientations 2 to 8 of a 3-byte-a-pixel buffer. Orientations 2 to 4 are done in place: the half turn swaps pixel i with its mirror across the buffer, one mirror swaps pixels within each row, and the other swaps whole rows top to bottom. Orientations 5 to 8 need a second buffer. It looks up a Turn in kTurns, walks the output in 32-by-32 tiles and copies one pixel at a time with a memcpy of 3 bytes, stepping the source offset by (bx * w + ax) * 3. The stored buffer is then freed and width and height are swapped. The value 3 is hard-coded in the swap lambda, the row swap, the malloc size, the step and the inner copy.

With alpha planes now coming out of the readers, the plane has to be turned exactly like the colours or the two drift apart as soon as orientation is applied. The plane has the same width and height, only one byte a pixel, so all the index arithmetic carries over once the pixel size stops being fixed at 3. I give ISApplyOrientation a pixelBytes argument and use it everywhere the 3 appears in the in-place path and in the allocation.

For the turn path I move the tile loop into a function template, TurnTiles<N>, and pick N = 1 or N = 3 from pixelBytes. Passing the size at run time into the inner memcpy would be simpler, but that loop is where all the time goes, and a constant size lets the compiler turn each copy into a plain store; a variable size probably becomes a library call per pixel and gives back the gain the tiling was added for. Other options the code suggests are worse. Widening the plane to three bytes, or interleaving it into RGBA and turning 4-byte pixels, costs extra memory and copying for every picture with transparency. Running the existing loop once per channel also repeats work. The template keeps one copy of the tile logic for both sizes. Callers are expected to pass only 1 or 3.

The edge cases stay as before. Widths and heights that are not multiples of 32 are handled by clamping the tile ends with std::min. The step can be negative for the flipped turns, which is why everything is int64_t, and the one-byte case uses the same signed arithmetic. Orientation below 2 or above 8, or a null buffer, still returns the buffer untouched. A failed allocation still frees the input, sets kImageErrNoMemory and returns nullptr. A caller turning both buffers has to deal with the second call failing after the first worked, and I need to check it frees whatever is left.

The declaration in the header changes, and every existing caller, probably the JPEG reader at least, has to pass 3 for its RGB buffer. Any reader that both applies an orientation and fills *alpha has to call the routine a second time on the plane with 1, and then make sure width and height are only swapped once. I still need to look at each call site for that.

A test should build a small non-square picture whose sides are not multiples of 32, fill the RGB buffer and a one-byte plane with values that identify each pixel's position, and apply every orientation from 2 to 8 to both. For each output pixel, the plane value must match the RGB pixel it came with. It should also check the swapped dimensions for 5 to 8, the in-place mirrors on odd heights and widths, and a 1-by-1 picture.